The newcomer walkthrough test that checks the measurements panel and the spectrum write one tone alike is fragile. It expects an exact "−13.98 dBV" and an RMS of 200 mV, but calibrating with "reads 0.2 V now" takes a single sweep's RMS, which can sit a few thousandths of a dB off the tone. The test should check the displayed figures against the sensitivity that calibration actually set.

Right now the test compares the level label to the literal "−13.98 dBV" and the RMS label to 200.0 mV within 0.2. Both values assume the calibration came out at exactly 2 V per full scale. It doesn't. The "Reads 0.2 V now" step uses one sweep's RMS, and that differs from the tone's true level by a few thousandths of a dB, like any sweep's. So the stored sensitivity in volts.input[0] drifts slightly, and the hard-coded numbers can miss. Loosening the tolerance around the old constants would hide a real mismatch between the calibration and the display, so I want to derive the expectation from the sensitivity itself instead.

The tone is at −20 dBFS, which is 0.1 of full scale. The expected dBV is therefore −20 + 20·log10(sensitivity), and the expected RMS is 100 × sensitivity in mV. To parse the level label I have to replace the Unicode minus U+2212 with an ASCII hyphen and chop off " dBV" before converting it to a double. I compare with 0.015 dB for the level and 0.3 mV for the RMS. The generator's "200.00 mV RMS" label stays exact, since it shows the set level and not a measurement.